Restoring a backup blocks the program while it waits for other desks to finish their transactions. For a file database this wait lasts up to the lock wait, and on a server the restore can wait on another desk's lock. The user sees a frozen window with no explanation. The restore and the check of a backup should be able to run off the main thread. The interface should be able to tell the user that the restore is waiting for another desk, so they know why nothing is happening yet and that it will resolve or give up on its own.

Today `copierEnLigne` loops on `sqlite3_backup_step`. While the step answers `SQLITE_BUSY` or `SQLITE_LOCKED` and `attenteMs` has not elapsed, it sleeps 20 ms and tries again. Nobody outside can tell whether it is copying or waiting. The `Emplacement` overload of `restaurerBase` forwards to the file path overload without an explicit wait, so it relies on the default `attenteVerrou()`. For a server it hands off to `restaurerDump`, which takes a site-wide advisory lock that can also block. To report "waiting for another desk" from another thread, the code doing the waiting has to publish that state somewhere a UI thread can read it without locking.

I'm adding a small tracking object with an atomic bool, passed as an optional pointer that defaults to null so existing callers keep working. In `copierEnLigne` I set it true before each sleep that follows a busy or locked step. I clear it once the loop exits, whatever the outcome, so a finished restore never reads as waiting. The `Emplacement` overload passes `attenteVerrou()` explicitly, because the pointer comes after `attenteMs`, and forwards the pointer to both the file path and the server path. On the server side, `VerrouSite` first tries `pg_try_advisory_lock`. Only if that fails does it raise the flag and block on `pg_advisory_lock`, so an uncontended restore never flickers into the waiting state.

A plain pointer to an atomic is simpler than signals from the worker. The worker has no event loop, and the UI can poll it. The caller must keep the object alive for the whole restore. The new wrapper does that by owning it in a struct that outlives the thread. It also waits on the thread in its destructor.

Connections must be made on the restoring thread. `restaurerBase` already opens its own named connections, and the wrapper closes the main one on the calling thread before starting. Tests should check three things: the flag is true while another connection holds a write transaction, it is false after both `SQLITE_DONE` and timeout, and a null pointer changes nothing.